The receipt-order test spells out the whole no-price receipt, including the exact padding of the product table. That table's layout belongs to a separate ProductTable test, so any table formatting change breaks this test too. It should check only what this test is about.

ReceiptLines for a no-price input currently gets compared against a full literal list: title, order and member numbers, rule lines, a padded header, the "A4(光面)  2    " row, then paper choice, time and the closing slip note. The test is named ComeInTheSlipsOrder, yet it fixes column widths and spaces that ProductTable's own test owns. Two tests asserting the same padding means one formatting tweak fails both, and the failure here points at the wrong place.

I'll keep the call but assert only the last three lines of the result: "纸型选择:光面", the time line, and "此小票为自助冲印订单". A short comment will say the table without prices is ProductTable's. Slicing from plain.end() - 3 assumes at least three lines come back, which is always true here. The priced case above stays fully spelled out. It is probably worth checking that ProductTable's test really covers the no-price header and row before the literal is dropped.